On a printed sheet for a locale whose separators differ from the default, such as German, the perk, flaw and defect ratings and effect texts still come out with default separators. The rest of the sheet already follows the sheet's separators, so these blocks should match it.

MakePrintJob already receives the sheet's NumberSeparators, but the perk, flaw and defect blocks do not receive them. MakePrintRows calls RatingText and EffectTextFor, which format RatingValue and the |R|, |X|, |Y| and |Z| tokens with number::General and its defaults. A German sheet therefore prints "2.5" where it should print "2,5". I want to pass the separators down the chain: MakePrintJob to MakePrintRows to RatingText and EffectTextFor. The header must then include base/NumberFormat.h. Each new parameter defaults to {}, so existing callers such as PerkList::EffectText keep today's output.

I could reformat the finished strings afterwards, but that would be fragile because effect templates contain free text. The |C| and |P| tokens go through number::Integer; I leave them alone, although integers might probably need grouping someday. I also leave the defect kinds' fixed texts and BuildPerkPrintList unchanged. A test should use '.' and ',' separators and check a rating of "2,5" and an effect of "2,5 per 0,5 km".